When the receipt statistics window is shown in a language other than Chinese, its condition buttons and some grid column captions get cut off. The designed widths only fit the Chinese texts. Every button and caption should show in full, and widths that already fit should stay as designed.

In the constructor of TfrmStatReceipt, the form builds its two grids, sgMain and sgDetail, through InitReceiptStatGrids, then runs TranslateForm. That call replaces the captions with those of the interface language, but the column widths and the buttons' designed least width of 95 stay as they were set for the Chinese captions. Longer translated texts are therefore clipped. The fix has to run after translation and before FResultCaption reads the group title. I first ask the conditions box to fit its buttons to their texts. Then I widen each grid column whose caption no longer fits.

I use the shared grid helper rather than AutoSizeGridColumns because the receipt grids are empty at this point. Sizing them to their contents would throw away the designed widths. The fitting only ever widens a column, and it skips hidden columns and columns with no caption. The sales form needs the same calls. The tests check that fitting columns keeps any designed width the caption already fits, and that a column too narrow for its caption grows to the header's section size hint.